When a job order's supplier orders file is found damaged at opening and then repaired outside the program, the next save reads the repaired file back but throws away every box count typed in the meantime, putting the file's counts in their place. Saving the job order under another name is worse: the repaired file is not read at all, so the new copy loses its products' counts and its orders outside the catalogue. Both cases should keep the boxes typed since the damage was reported and take everything else from the repaired file, so no one's work is silently lost.

Today `salvaOrdini` reads the file at the target path. If it is there but unreadable, the save is refused. If it is readable and is the one recorded in `fileOrdiniDanneggiato`, `ordiniDalFile` loads it into the job order, which overwrites `scatoleOrdinate` completely. That keeps the repaired file's orders, but a count the user typed after the damage was reported is replaced without notice. When the job order is saved under another name, `file` differs from `fileOrdiniDanneggiato`, so nothing is read back and the copy is written from memory only.

To tell typed counts from untouched ones I need a reference point. In `caricaOrdini`, when the file turns out damaged, I store a copy of `scatoleOrdinate` in a new member `scatoleAllaLettura`. At save time I keep what is in memory, load the repaired file, and for each product whose in-memory count differs from that snapshot, I put the typed count back. Comparing against the snapshot is better than comparing against the repaired file, because the file may legitimately hold different numbers. A limit remains: a count typed back to its value at opening cannot be told apart and takes the file's value. When saving elsewhere, I read `fileOrdiniDanneggiato` into a separate element rather than the target's. If that read fails, probably because the file is still damaged, no merge happens and the in-memory counts are written. The loop stops at the shorter vector, and a product beyond the snapshot counts as 0.

After the save, both the path and the snapshot are cleared, so from then on the file belongs to the job order. The snapshot also has to be cleared at the start of `caricaOrdini` and in `reimposta`, and the member needs declaring with a comment in the class.

Tests should cover both saving in place and under another name. The setup is damaged at opening, a refused save, and counts typed before and after that refusal. Then the file is repaired. The expected result is typed counts for those products, the file's count for the untouched one, and the order outside the catalogue kept. The original file must stay byte-identical when saving as a copy, and a later save must write exactly what is in memory. The existing test expecting 7 boxes of TeVo128 now expects the 3 typed ones.